The message-service test captures standard error by hand. It duplicates the stderr descriptor into a temporary file, restores it afterwards and reads the file back. Other tests now need the same capture, because warning and error lines the log file does not take are to reach standard error, and those tests have to check that text. Copying the descriptor juggling into each test is error-prone. A failed assertion partway through can also leave stderr redirected for the rest of the run. Tests should get one reliable way to capture what is written to standard error.

Today the headless-box test opens a QTemporaryFile and flushes stderr. It then dups the stderr descriptor, dup2s the file over it, runs the service, flushes again, restores the descriptor and closes the saved one. Last, it reopens the file by name to compare its contents. The ASSERT_GE on the saved descriptor returns early, but any early return after the dup2 would skip the restore and leave stderr pointing at a file. The new log-writer tests also want to capture stderr, several times in a row, inside a lambda. Repeating this code there would be worse.

I am moving the capture into a scoped helper in the shared test support, called CapturedStderr. The constructor flushes, opens the temporary file and redirects STDERR_FILENO. The destructor flushes and restores, but only if the redirect happened. Text() flushes and reads the file as UTF-8. A scoped object restores stderr however the test exits. It also makes the log tests short: each capture lives only as long as its lambda call. If the temporary file cannot be opened, nothing is redirected and Text() returns an empty string. The expectation then fails visibly instead of the test aborting.

In this file the unistd, cstdio and QTemporaryFile includes go away, and TestSupport.h comes in. The expectations stay the same: the answer is Ok, and the captured text equals exactly the MSGBOX line with its escaped line break and trailing newline. Text() is called while the capture is still in place. That works because it flushes first and reads the file by name.